The two computation screens don't show their lines properly. On the complete form, left-hand labels are cut one character short, so "09 Prev.Oficial/Funpresp" loses its last letter. The rate and cash-flow captions blank out the frame's bottom edge instead of sitting in it. On the simplified form, line 03's long label is clipped and the 23rd line overwrites the frame's bottom row. The clock can land on the values. The quota count can't be reached from the fields' cycle. Every label should show whole inside an intact frame, and the quotas should be typeable.

On the complete form, the left-hand labels are said with a fixed width of 23 and their values start at kLeftValue = 24. A label of 24 characters, like line 09's, loses its last letter. I'm moving the left value column to 25 and giving left labels a width of kLeftValue - 1. Right-hand labels keep width 23, since kRightValue doesn't move. I'm tying the left width to the constant rather than to another literal, so the label and its value column can't drift apart again.

Row 23 on that form is where the frame's bottom edge lies. Today paint_complete says an empty string of width 58 at column 1 and writes the rate or the advice over it. It writes the alert at column 60, or an empty field of 18. That replaces the edge with spaces and text. I want the captions to sit inside the edge, with the corners kept. So I redraw the edge first: 78 horizontal box characters from column 1, taken from ui::box_chars() in the frame colour COR_TEL2. Index 5 should be the horizontal piece, and I'll check that against the table. Then I write the captions at column 2, padded with a space on each side. paint_rate gets a trailing space so the rate label doesn't touch the line.

Redrawing the edge every time also covers a case I'd otherwise miss. The advice text is longer than the rate, and when the comparison stops advising the simplified form, the old caption must not stay. The alert " PROBLEMA NO CAIXA! " is 20 characters. At column 58 it ends at column 77 and leaves the right corner alone. The advice, started at column 2, ends before 58. The rate's own label has a variable length, so it probably needs a look to make sure it can't reach the alert.

The simplified form has 23 lines from row 2. With rect {1, 0, 24, 78}, the last line falls on the frame's bottom row. I'm extending the rect to 25, so the sides run down to row 24 and the bottom edge is clipped off the screen. Line 03's label, "Rend.Tributável P.Física/Exterior do Titular", needs one more column than width 46 allows. So kSimpleValue goes to 48 and the label width becomes kSimpleValue - 1. The line-22 text keeps its 39 columns, now expressed as kSimpleValue - 9 so it ends a column short of where the values begin. The field definitions use kSimpleValue, so they follow the new column without further change.

Losing the bottom row means the clock has nowhere to go but over the values. I expect decl::show_clock to need a change so that on this form it writes into the right-hand box. That still needs a look. Separately, the quota count q is built but missing from f.fields, so it can't be typed. I'm putting it right after l31, the complementary tax, because whether the quota line shows a value depends on that tax.

A test should open both layouts through MENUCOMUM and GIRO. In the complete one it should find "09 Prev.Oficial/Funpresp " whole, row 23 beginning with the corner, a horizontal piece and then " Aliquota Efetiva", row 23 ending with "─┘", and row 24 starting with the buttons. In the simplified one it should find lines 03 and 04 whole, and row 24 starting with the side and "23 Imposto a RESTITUIR". After show_clock, the first 60 columns of row 23 should be unchanged, with the clock text on row 24. Finally, with a tax to pay, typing "Enter 3 Enter" from I13_31 should set QTD_QUOTA to 3 and leave I13_33 empty.